Chunks are currently fetched only from the exact address the package document gives. We want a mirror of the document's folder to be able to serve a chunk, but only when the document wrote that chunk's address relative to itself. An absolute address names one specific server and must not be redirected. The downloader therefore needs a way to tell which of the two kinds of address a chunk has.

Today `TPackageConfigurationReader::url` does three things in one place. It rejects a description owned by another reader, with a warning. It bounds-checks the offset and length against `m_aAddressTexts`. It decodes the UTF-8 text and resolves it against the asset or package base. Only the resolved `QUrl` comes out, so by the time a caller sees it, a relative address and an absolute one look the same. The chunk record needs to decide whether a mirror path exists, and for that it needs the raw text.

I'll pull the owner check, the bounds check and the decoding into a private `addressText` that returns an empty string on failure. `url` becomes a thin wrapper that returns an empty `QUrl` when that text is empty, and otherwise resolves it as before. The new public `hasRelativeUrl` is true when the text is non-empty and `QUrl(text).scheme()` is empty. Routing it through the same helper means a foreign description still warns and answers false, never true by accident.

Checking the scheme of the unresolved text is enough here. A scheme-relative address would pass as relative, but the record's own check probably guards that case, since it compares the resolved server against the package base. `TChunkRecord` then uses this to compute its mirror path.

Tests should cover three things: a relative chunk gets a mirror path, an absolute one doesn't, and a foreign description yields false.